In the address book, a recipient whose address is on the suppression list (for example, someone who unsubscribed) can be switched back to 送信 with the send-flag toggle. No question is asked, and the suppression entry is left in place. The book then says "send" while the suppression list still says "don't". Turning a suppressed address back on should ask first, showing the address, the reason and the date it was suppressed, with No as the default. Yes should lift the suppression and set the flag. No should change nothing.

Right now mnuSendCode_Click takes the current row and calls ResultSet->toggleSendFlag straight away, with no check against suppression. That was fine before a recipient could be held because of a suppression. Now that storing or adding an address that is suppressed forces 送信区分 to 0, toggling it back on silently undoes that hold and leaves the two records disagreeing. I will guard only the direction that turns sending on, meaning the flag is not already true. Turning sending off never needs a question. I will put the check in a small helper, confirmLiftSuppression. It returns true at once when the address is empty or not suppressed. Otherwise it finds the matching entry in suppressions(), comparing against normalisedRecipientAddress, and builds the reason with its date in full-width parentheses. It then asks with MsgDefault::No and calls liftSuppression on Yes. If lifting fails, it reports a connection failure and does not toggle.

I considered refusing outright to resend to a suppressed address. I rejected that because people do legitimately resubscribe. Lifting on explicit confirmation keeps the list and the flags consistent without hiding the choice.

The test should suppress obrien@example.com, which is row 1 and id 2, already held, with reason unsubscribed and date 2026-12-01. Answering No should show a message that starts with the 配信停止中 sentence, contains 配信停止（2026/12/01）, and defaults to No. The flag in the database should stay 0 and the address should stay suppressed. Answering Yes should set the flag to 1 and lift the suppression. VERIFY_PLATFORM should confirm that no dialog calls are left unconsumed. The test needs suppression.h for suppressAddress and isSuppressed.